The language file search should reject a file whose language id text is not a plain decimal number that fits in 16 bits, such as "abc", "1043x" or "99999". Such a file should be reported as skipped, and the search should go on. The other language files must still be found, and no file should be listed under a wrong id.

The `rsrc::findLanguageFiles` search already puts a damaged file like Lang_AA.rsrc on the skipped list and keeps going. A file with an empty name, Lang_IT, is not usable. Lang_XYZ does not count because its name is not a language file name. How the id text itself is checked still needs a look. If it goes through a lenient number conversion, "1043x" probably passes as 1043, "abc" may turn into 0 or throw, and "99999" may be cut down to a 16-bit value. Then a file shows up under a wrong id or stops the search. I want a strict check: the whole text must be decimal digits and the value must fit in 16 bits. Any other id text sends the file name to the skipped list, the same way a damaged file is handled.

The test should cover all three failure kinds in one folder: letters only, digits followed by trailing junk, and a value too big for 16 bits. It should still find exactly the two good files, with ids 1031 and 1033. The skipped list should name Lang_AA, Lang_FR, Lang_NL and Lang_PL in that order. This assumes files are visited in name order, so I should confirm the search sorts them.